The SshLink test that checks a far end unable to serve is reported as Waiting, with its commands failing, is flaky on busy machines. If the test thread is delayed, its command arrives after the try has ended and is refused as between tries. The test should be deterministic.

The test starts an SshLink with a shell script that fails straight away. It then calls handle with a get_processes message and waits for the status to become Waiting. Nothing orders these steps. The script can exit and end the try before handle runs. When that happens, the link correctly refuses the command at once as arriving between tries, and the test sees the wrong kind of failure. The link's behaviour is right; the flake comes from the timing in the test.

I want the far end to hold off until the command has reached the link. I'll make a qvtest::ScratchDir and put a gate path inside it. Each case's script gets a prefix that polls for that file with a short sleep, and the test creates the file with an ofstream only after handle returns. A sleep in the test would only make the race less likely; the file gate removes it. The gate path goes inside single quotes in the script, which should be fine for a scratch directory. Adding the fstream include is the only other change. The assertions stay the same, so each case still has to reach Waiting and fail its command.